Translated page texts can come out wider than the main converter window's dialog template allows. When that happens, the pages are cut off inside the tab control. The Qt main dialog should grow the tab control and the window by however much the widest page needs. Ownership should also be arranged so that page widgets never outlive the pages they observe.

Today CConverterDlg holds m_tab as a raw pointer found among the template widgets, and the dialog's size comes straight from kMainDialogTemplate. Page widgets observe the ConverterPages member. The explicit destructor therefore deletes m_pageWidgets by hand, because the QDialog base would otherwise delete its child widgets only after the pages are gone. Each CPageWidget can report NeededWidth, and with translated labels that can exceed its page template's cx. So I'll add MakeRoomForPages and call it after m_pages.Create() and ShowFieldTexts. It takes the largest overshoot across the pages. If the overshoot is zero it changes nothing. Otherwise it converts the values with DialogUnits, sets the tab's geometry to its IDC_TAB template rectangle widened by that amount, and fixes the window size at the widened template size. This mirrors the Widen step in the win32 layout. The loop starts its max at 0, so a page narrower than its template never shrinks anything.

For ownership, I'd rather make m_tab a unique_ptr declared after m_pages. Member order then destroys the tab, and with it its pages, before the pages themselves. That replaces the hand-written destructor and its ordering comment. I need to check that this is sound: the QDialog base must not also delete the tab, but the unique_ptr deletes it first and Qt removes it from its parent on destruction. The m_pageWidgets pointers go stale but are never used again. The connect call has to go through Tab(). Tests should check that a wide page widens both the tab and the fixed window, that nothing changes when every page fits, and that destroying the dialog stays clean.